The toolpath picture on a program's sheet shows only two views: the top view (X and Y) and the front view (X and Z). Moves that travel in Y and Z, such as arcs in the YZ plane and ramps or retracts seen from the side, never get a view of their own. A right side view (Y and Z) is wanted, laid out in third angle projection. It should sit beside the front view on the same scale, with Z lined up. Section pictures should frame all the Z a section travels, retracts included. All three views must still fit the existing byte budget.

Today ToolpathPicture holds two ViewPicture members, top_ and front_. addLine projects each segment onto XY and XZ. An arc in the XY or XZ plane goes to that view as a true arc through arcTo. For any view whose plane is not the arc's, addSideView traces the arc through points, guided by the topPlane and frontPlane flags. A hole marks only the top view, and markStart includes the start point in both boxes. shrinkTo finishes both views, then coarsens both together until estimatedSize drops under the target. It thins both whenever a round fails to cut at least an eighth.

Adding a YZ view as a third pair of named members would multiply every branch: three plane flags, three arcTo calls, three lineTo calls in the point tracer. So I am replacing the members with an array views_[3] and a small table of the two axes each view shows: {0,1}, {0,2}, {1,2}. With that, addLine is a loop over the views. The arc case searches the table for the view matching (axis1, axis2) and draws the arc there. The search is by equality on both indices, so it relies on axis1 preceding axis2 in the motion, as the old checks did. If no view matches, planeView stays -1 and every view gets the traced curve. The helper becomes addThroughPoints and takes that one planeView index instead of the two booleans. It is now called unconditionally, because with three views at least two always need the traced curve. The centre passed to arcTo stays (centre1, centre2), which lines up with the view's own axes when the plane matches. The top(), front() and new side() accessors map onto indices 0, 1 and 2. estimatedSize and empty sum or combine all three. markStart includes (y, z) in the side view. The hole mark stays on views_[0] only.

The budget loop needs more thought than a mechanical extension. If I coarsened all three views every round, one busy side view, say a pocket whose YZ projection retraces the same lines over and over, would drag the top and front views down to coarse detail they don't need. So each round, only views whose own estimate exceeds a third of the target are coarsened. The one-eighth test is measured against just those views' sizes before and after, so the small views don't mask a failing coarsen. Thinning applies to the same subset. The 64-round cap and the overall estimatedSize() > target condition stay. An edge case: if every view is at or under a third yet the total is still over, no view is marked and the loop spins to its cap. That can't happen, since three views each at most a third cannot exceed the target, integer division only rounding the third down. I'll keep the cap as the backstop.

Other files have to follow. The header changes its comment, members and declarations. The SVG writer has to lay out three views: top above front with X lined up, side to the right of front with Z lined up, all on one scale. appendView then takes a box rather than reading view.box(), because lined-up views share ranges. Section pictures pass a flag so the front and side views frame the whole Z of the section, retract included. The side view gets its own clip id and its label, 右側面 (YZ).

The test should draw a simple path: a rapid down from Z 50, a plunge to -5, a feed to (100, 40) and a retract. It should then read the clip rectangles. The top height should be 40 at the top's scale. The front should share the top's left edge and width and sit below the top. The side should share the front's top and height, be 40 wide, and sit to the right of the front. The front height should be 10 or 55 depending on the whole-Z flag. The label should appear in the SVG.